When saving recovered files, two places decide whether a copy left a file at its destination that is worth reporting: the single-file copy and the batched folder save. Each spells out the same condition in its own form, one positive and one negated. They should share one rule so the two paths cannot drift apart and report outputs differently.

Today `SaveWalk::copyTo` sets `saved.output` to the destination when the copy status is `Ok` or `Short`, or when `platform::pathExists` finds something there. A failed copy may still have left a partial file. `saveFolder` applies the same test to finished pending copies but writes it inverted: it clears `done.output` unless the status is `Ok` or `Short` or the path exists. The two are logically equivalent now. Still, the negated De Morgan form is easy to get wrong, and any change to the rule (say, another status that implies a file) has to be made twice. I'll lift the rule into a small helper in an anonymous namespace in this file, taking the status and destination. Both call sites then read as one line, one assigning and one clearing on the negation.

Behaviour should not change. `pathExists` is still only reached when the status is neither `Ok` nor `Short`, thanks to short-circuiting. A test should confirm three things for both the single-file and folder paths: a failed copy that leaves a partial file still reports its output, a failed copy with nothing on disk reports none, and `Short` copies keep theirs.